The source does not follow the project's formatting style. Case labels sit flush with their switch, short functions and case bodies share a line, and section-banner comments run past the line-length limit. The code should be brought into line with the configured formatter so that running it changes nothing.

The header's "Interaction state" banner is a comment row padded with dashes. It runs past the column limit. The explanatory comment after it, about mouse states and hit kinds (kHitNone, kHitBody), is a separate line. In the companion source file, the switches in GetHandleCursor, SetEditState and OperationOverlayRect keep case labels unindented and put statements on the label line. IsResizeKind is written on a single line. None of this is wrong in behaviour. It just does not match what the formatter, probably clang-format, produces, so every edit to these files would pick up unrelated whitespace churn.

I am taking the formatter's output as it is rather than hand-tuning it. The banner reflow is ugly: the dashes wrap onto the next line and merge with the mouse-state comment. Protecting that banner by hand would mean shortening the banners or adjusting comment-reflow settings, and that is a separate decision. Taking the output keeps the files stable when the formatter runs again. Nothing semantic changes. The kMouse* constants, MouseIdle and the switch logic stay identical. The checks to pin down are that the build still compiles and that a repeat formatter pass reports no changes.